When the designer replaces its whole document from XML, for example when an undo step is restored, the current domains, sequences, tables, relationships, views, routine groups, pages and todo list are cleared first and the new model is then read in their place. If reading fails partway, the designer is probably left holding a half-built or empty model, and the user's work is gone. A replacement should be all or nothing: either the new document fully takes over, or the previous content stays exactly as it was.

Today the designer keeps eight separate content members: domains, sequences, the four object data lists, the design pages and the todo list. The constructor builds each one in turn. The destructor resets the pages first, because page objects leave the data lists as they are freed, and leaves the other members to the compiler's destruction order. Replacing content goes through a `ClearContent` step and then `ReadContent` into the same members. `CheckContent` catches what it can before anything is touched, but any failure that gets past it strikes after the old model has already been emptied.

I want to build the new model next to the old one and only then swap it in. The loose members make that clumsy, so I am grouping them in one private struct, `TContent`. `NewContent` creates a fresh, empty set bound to this designer, and a static `FreeContent` tears a set down in a fixed order: pages first, then tables, relationships, views and routine groups, then sequences, and domains last, since columns refer to domains. Because the order is now written out rather than left to declaration order, the destructor, the swap path and the failure path all share it. `ClearContent` goes away. `ReadContent` now only ever reads into content that is new and empty, and `ReplaceContent` can probably swap the live content with a fresh one, read into it, and on an exception swap the old content back and free the partial one. Every other method should go through the accessors (`DesignPages()`, `Domains()`, `Sequences()`) instead of the old member names, so that nothing keeps pointing at a particular set.

The risky part is what happens while the two sets exist side by side. Page objects that deregister from the data lists on destruction may find those lists through the designer's accessors. If they do, freeing the old content after the swap would have them leave the new lists. I need to check how they reach their list, and possibly free the old content while it is still the current one. `FActivePage` points into the old pages, so it must be cleared before they are freed. `RestoreXML` already sets it again afterwards.

A test should replace a populated document with XML that passes the check but fails deep inside the read, and confirm that the counts of domains, sequences, tables and pages are unchanged and the model still works. A successful replace should leave no stale objects behind. Destroying a designer whose columns use domains should run cleanly, which is best run under the address sanitizer, where XML nodes come from the ordinary allocator.